The file-descriptor owner lives in the HID layer, yet the simulator, its control client and the skin XML reader need one too. The XML reader keeps its own copy for that reason. There should be one shared descriptor owner, outside the HID code, for every part to use.

Today HidrawDevice holds its hidraw descriptor and its eventfd wake descriptor as UniqueFd from platform/hid. Other code reaches into that header for plain socket, timer and signal descriptors: the simulator, its control client, and the hidlink instance's command wake. The XML reader instead carries a private FileDescriptor class that only closes and exposes get(). So the type sits in the wrong layer, and a second, weaker copy has grown up beside it. I am moving UniqueFd under platform/os into an os namespace. In this header that means the include path, the constructor's parameter types and the fd_ and wake_ members, with no change to behaviour.

Keeping hid::UniqueFd as an alias would hide the layering problem, so I am updating every user instead. That covers HidrawWatch, VirtualHidraw, the simulator, the control client, the hidlink instance, and the XML reader, whose local class goes away. The build system probably needs the header's new location too. Within the hid namespace a bare os:: should probably resolve to the top-level os under lumetta, which still needs checking. The existing tests, including any that close a device while its reader is blocked, should still pass.